Rich text drawing has two faults. First, untagged words get a background in the current fill colour even when the caller never chose a fill. The page's fill starts black, so every untagged word disappears under a black box. Untagged text should have a background only after the caller picks a fill colour. An empty fill should mean no background again.

Second, when a call fails, a tag's font, size or colour can stay in force for whatever is drawn next. This happens, for example, with a tag size the file cannot hold, such as infinity or NaN. After any failure, whether it happens while the text is read or while it is drawn, the call's own font, size, text colour and fill should be back in force.

Text taller than its box should also be covered by tests. It should fill the box from the top whatever the alignment, and the rest of the text should come back.

Today `DrawTextRich` builds the level-0 style from the call's own state. It copies `c.fill_color` into `level0.BackColor` whenever `c.no_fill` is false. The content starts with a black fill, so a caller who never touched the fill colour gets black backgrounds behind untagged words. The fix is to require that the caller actually chose a fill. I'll gate the background on a `fill_color_chosen` flag as well as `!c.no_fill`. That flag probably has to be set by `SetColorFill`, which I need to check. Clearing the fill with an empty string should leave no background, and a test should walk through that sequence: never chosen, yellow, then empty.

The failure path is narrower than it should be. Only the `LayoutRichText` call sits in a try/catch, and that catch only calls `select_call_font()`. Colours are never restored. Failures during drawing, after fragments have already written their own text and fill colours and perhaps a background, are not handled at all. That is how a red tag colour or a huge tag font can leak into the next `DrawText`.

I could widen the try/catch to cover drawing too. But drawing has several exits, and a guard object expresses the intent better: whatever unwinds through the function, the call's style comes back. So I'll capture the fill colour, fill pattern colour, no-fill flag, text colour, text pattern colour and no-text-colour flag at the start. A `restore_call_style` lambda will reselect the call font and put those values back. While the text is only being read, nothing has been written to the content, so restoring the state fields is enough. Once drawing has begun, fragments may have written fills, so the restore must also write the call's fill back into the content. A `drawing` flag tells the guard which case it is in.

The guard's destructor has to swallow its own exceptions. Rethrowing from a destructor during unwinding would terminate the program, and the caller should hear about the first failure, not one raised by the cleanup. The guard also has an `armed` flag, probably so the success path can do its own restoring and disarm it. I need to confirm that the normal exit still restores the same state.

For the tests, I'll loop over sizes 3.4e38, infinity and NaN. For each, I'll try one text that fails while it is read and one that fails while it is drawn, after a highlighted tag has painted a background. The largest finite size may legitimately be accepted, so only a throw is checked against error 6. After each attempt, the inner state must show CourierNew, size 10 and text colour "#0 0 0". A following `DrawText` must write "/PCourierNew 10 Tf " and must never write "1 0 0 rg".

I'll also pin down tall text. Five lines of 11.33 in a box 30 high should draw "one" and "two" at baselines 28.33 and 39.66 for every alignment tried, and hand back the expected remainder. A document-level test can render pages to check the pixel between two words. Another can flow a paragraph through two-line boxes under every alignment, checking that the whole text comes out in order and stays inside each box.